Opening a query data set costs the same every time, even when the program opens the very same CommandText over and over: a look-up re-run on each keystroke, a list refreshed after every save. Each open translates the Jet SQL again, works out again whether it reads a single table, asks the schema about that table, and prepares the statement again. Re-opening a query the connection has already run should be cheaper. It must still give the same fields, editability and base table, and it must still see the table's current columns after another connection changes the schema.

Today `StoreOpen` starts from scratch on every open. It trims the command text and runs `JetToSqlite` on it. If `findSingleTable` finds a single table, it checks `sqlite_master` to see that the name is a real table. It then tries to prepare a version with the table's rowid spliced in as the first column, and falls back to the plain translation if that fails. Only then does it bind the placeholders, check the column count, read the column metadata and step through the rows. For a query opened repeatedly, everything before the bind is the same work each time.

The connection is getting a statement cache that hands out and takes back prepared statements by key. `StoreOpen` should use it under a key of its own: the shown text with a "Q" prefix, so it cannot collide with the layer's transaction statements. Caching only the translated string would still leave the preparation and the schema lookup to redo. Keying by the translated SQL would still force a translation on every open. So I key by what the program wrote, and I keep with the statement the two things preparation learned: whether the rowid comes first, and the table's name. Those have to be stored because on a cache hit `single` is never filled in. The later uses of `single.table`, in `c.writable` and in `baseTable_`, therefore move to a local `singleTable`, which is set on either path and set on the miss path only when the rowid form actually prepared.

The subtle part is the schema. A statement kept from an earlier open can outlive a schema change made by another connection. SQLite prepares it again when it steps, but any column metadata read before that step would describe the old table. So I take the first step before reading the columns, hold its result in `more`, and turn the row loop into one that consumes `more` first. There is a catch. The old code refused a statement with no result columns before stepping, and stepping an UPDATE or INSERT given as CommandText would execute it. The zero-column refusal therefore has to stay before the first step. It checks `sqlite3_column_count` right after binding, so such a statement is still refused without running. The later `n` is read after the step and is the current width.

Giving the statement back happens at the very end, and only if `KindOf` calls it a Rows statement. If anything throws earlier, the `SqlStatement` still owns it and finalizes it, so a statement is kept only after a clean run. `release()` hands ownership over, and the cache resets it and clears its bindings, so no read lock or bound text outlives the open. If two data sets open the same text at once, the first takes the entry and the second prepares its own. Whichever gives its statement back later finds the cache already holding one, and the cache finalizes the extra. Schema changes made on this connection empty the cache, according to the header, and closing the connection clears it as well.

Nothing else in the function should change. Binding still goes through `BindPlaceholders` with `CommandParameters()`, and the type mapping, field defs, sorting and `rowsAffected_` are untouched. The transaction path gets its own kept statements through `runKept`, but that is a separate concern.

Tests should pin several things down. Opening the same query twice gives identical rows, fields, `updatable` and base table, and the cache's `Size()` reflects the kept entry. A parameterised query re-opened with different values returns the new rows. After another connection adds a column, re-opening shows it. A non-query CommandText still raises "CommandText does not return a result set" and leaves the data unchanged. A query whose run fails is not kept.